The chart does not show the ship's escape plan. When the advice comes with a plan, that is a track with turns and timed legs, the chart draws only the single recommended course and the storms. The plan's route is missing, and the chart is sized only to fit the ship, its reach and the storms, so the plan can run off the plot. We want the plan drawn as the most important line on the chart, and framed inside the plot. It needs room in the legend for its marks, and the plain advice course should sit beside it as a lighter reference.

At present `draw_chart` builds a Projection from `extent(input)`. That collects the ship, its reach, the storms' points, the past fixes and the end of `recommended_track`. `open_document` writes a fixed document of `kWidth` by `kHeight`, and the background rect uses the same fixed height. `draw_plot` layers the swath, wind areas, graticule, ship layers and storm tracks, then the labels go on top. Nothing in this file knows about `input.plan`.

The first thing is framing. A plan can turn away from the straight course, so its points have to be in the extent or the projection may clip them. I'll add every point of `plan_track(input)` to `extent`. That function is declared beside `recommended_track` and returns an empty vector without a plan, so charts without a plan frame exactly as before.

The second thing is room. The plan brings new legend entries: legs, voyage, turns, ticks, storm ticks, least clearance, sea room, decide-by. They need three more rows. Rather than enlarge every chart, I'll add a `chart_height(input)` that returns `kHeight` plus `kPlanLegendPx` only when `input.plan` is non-null and its track is non-empty. I'll pass that height into `open_document` for the svg size, the viewBox and the background rect. The plot rectangle `kPlot` stays where it is, and the extra space falls below it, where the legend and caption go. I'll keep the condition identical to the `beside_plan` test in the ship layers so the two can't disagree. A plan with an empty track should count as no plan everywhere. `draw_texts` probably has to lay the legend into the extra rows, which needs a check.

The third thing is ordering. The plan should draw over the storm tracks and ship layers, since it is the advice that matters most. Its labels, though, should claim their places in the LabelPlacer before the other layers' labels crowd the good spots. So I'll run `draw_plan` into a separate string before `draw_ship_layers` and `draw_storm_tracks`, which settles label placement first. Then I'll append that string to `out` after them, so the plan's lines paint above everything else. I could split `draw_plan` into label and path passes, but buffering keeps one function and is cheap. Labels still go through `label_layer` on top of everything.

The Scene initialiser also has to name the new `land` member, so the designated initialisers stay complete.

Tests should pin down several things. Without a plan, or with an empty plan track, the svg height and viewBox match `kHeight`. With a plan they are `kHeight + kPlanLegendPx`, and the background rect matches. All plan track points project inside `kPlot`. In document order the plan's paths come after the storm-track elements, and the advice track gets the thinner stroke with the "[F]" label and no ticks.